When a list is filled from an open database result, every field must reach the list engine as text, including the figures the rules only sum and show in a mask. A walk that already holds such a field as a number has to format it to text, only for the engine to parse it back. Walks should be able to hand those summed-only fields straight as numbers, with the same rows, figures and totals as before.

Today ListEngine::add takes a vector of QString. takeSums reads each summed field's text. A blank counts as 0 and shows empty. A plain decimal goes through groupedDecimalText and plainDecimalValue, anything else through numberIn, and unparsable text is reported through noteBad. RecordSink and RecordWalk also carry text only. I want a record that holds texts beside an optional numbers vector, where NaN means "take the text". In takeSums, a held number becomes the value directly and skips the blank and parse paths. The texts are still used for breaks, closing fields, keys and the oncePerKey comparison. The old text overload simply wraps into the new one with empty numbers.

This only works for fields that nothing reads as text. So I am adding a header function, numberOnlyFields, that marks those fields from the rules. The walk signature receives that mask, and fillList computes it once and passes it to the walk. Short numbers vectors are padded with NaN to fieldCount. The test builds, for each record, a version with the marked fields as numbers and their texts cleared. It checks that the mask marks only the summed fields, and that cells and figure values match buildList on the text records, including a negative, zero, a large value and a Null. It also checks that no bad number is reported.